Package downloads are hard to diagnose and hard to test when a server misbehaves. When a partial download is resumed and the server ignores the range, the transfer fails before any body arrives. The downloader then never gets the chance to take the whole package again. When a server answers with something that is not a package, the user learns nothing about what actually came back. The stall limit of one minute is fixed, so tests against stalled servers take a long time. Wanted: resumes that fall back to the full body when the range is ignored, the server's content type available in the reported outcome, and a stall limit that can be shortened from the environment.

Right now `Transfer::from` sets `CURLOPT_RESUME_FROM_LARGE`. With libcurl's resume, a server that ignores the range and answers 200 makes the transfer fail before the body reaches the sink. The partial-file sink in the downloader is already written to handle this: on a 200 with a nonzero offset it truncates and takes the whole package. That path is never reached. So I'll send a plain `CURLOPT_RANGE` of "offset-" through `setText`. libcurl then delivers whatever the server sends, and the sink's `begin` sees the real status, 206 for a continuation or 200 for a fresh body. The downloader can decide from there. That is better than adding retry logic around the resume error.

For the message to the user I want to say what the server actually sent, something like status, content type and byte count. `perform` already records status and code. After the transfer I'll also query `CURLINFO_CONTENT_TYPE` through `easyGetinfo`. I'll copy it into a new `contentType` field of `Outcome` only when the call succeeds and the pointer is non-null, because a missing header gives null. `Outcome` is aggregate-initialised in `unloadable()`, so that initializer needs the extra empty string. Any other brace-initialisations of `Outcome` elsewhere probably need a look too.

The stall limit stays at 60 seconds by default, but it will be read from `ZEPH_NET_STALL_SECONDS` in `reset()`. A missing, unparsable, zero or negative value falls back to 60, so a bad setting can never switch the guard off. Tests should cover three things. A server that ignores the range on a resume should end up with the whole package, not a failure. A 206 continuation should be marked as continued. A stalled server should give up within the shortened limit. The outcome of a wrong answer should carry the server's content type.